The comment on ENetDataTimeout says it is also thrown when the server never sends the reply that follows a 426 or 450. The data path's bounded waits after a stopped transfer no longer work that way. The comment should list only the cases that really raise it, so callers can trust it.

Today the comment on ENetDataTimeout names three bounded waits that can run out. One is the server never opening the data connection. Another is moving no data for ReadTimeout. The third is the server never sending either the reply that follows 426/450 or the answer to ABOR. The accompanying change to the timeout fields' comment recasts AbortReplyTimeout. It now bounds the answer to ABOR that follows a stopped transfer's 426 or 450, and no longer a separate reply owed after the 426 or 450 itself. So the "reply that follows 426/450" case has folded into the ABOR case. Left as is, this comment would promise a timeout that probably no longer exists.

I only trim that clause and keep the connection and ReadTimeout cases word for word. The exception declaration itself stays the same. I still need to check the code that sends ABOR after 426/450 and confirm it raises ENetDataTimeout when AbortReplyTimeout runs out. A test should pin that down: a server that answers 426 or 450 and then stays silent after ABOR should raise ENetDataTimeout within the bound.